In the week pane, and likewise the day pane, creating a new event, or typing text onto the grid, opens the event sheet. After it is accepted, the pane only refreshes or jumps to the event's day. The new event should come up selected and scrolled into view on the grid. Text typed on the grid should start a new event with that text as its description.

Today CWeekPane::NewEvent calls CreateQuickEvent with an empty string. That runs the sheet and then either moves the view to the day of the event's start or calls RefreshGrid. It never tells the grid which record is new, because CreateQuickEvent throws the event away and returns nothing. I am splitting the sheet work into NewEventThroughSheet. It returns the record id and the shown start time. NewEventOnGrid in CDatePane can then go to the day first if needed and let the grid select the record. This needs a grid pointer, so I route NewEvent through a new NewEventWithText that passes GetGrid(). A null grid falls back to CreateQuickEvent.

For typing, I wire grid->m_onTypedText in OnInitDialog to TypedOnGrid. That defers to the view's OnTypedText when there is one, and otherwise to NewEventWithText. NewEventWithChar wraps a single character. CDayPane gets the same treatment. Tests should pin down these cases: a cancelled sheet stores nothing and selects nothing, an event outside the week changes the date before selection, and an untimed event lands on local midnight.